When the carver finds a stretch of text, the text file runs straight on into whatever follows, even when that is another file whose header also reads as text, such as a PDF. The text should end where the next file begins, and that file should be carved on its own.

Today walkText reads characters until a run breaks, and the place it stops becomes the length. Text has no marker of its own end, so a PDF that follows it is swallowed: its header is plain text and keeps the run going. The file is then judged ended only if the length falls short of the stream's limit and no read failed. I want to ask nextFileStart for another file's start between textStart + 1 and the walked end, excluding Text itself. That helper probably looks for other types' signatures, and checking its exact bounds still needs a look. Starting one byte past textStart keeps the text's own first byte from matching. I won't add a PDF check to the character loop, because any type whose header reads as text could hit the same problem.

If another start is found, it becomes the length, and the text counts as ended even if the stream was cut or a read failed afterwards. The kMinTextBytes floor still applies to the shorter length. A test should place 1024 bytes of prose right before a PDF and expect two files: the text complete with length 1024, and the PDF at offset 1024 with extension "pdf".